On the live clock, a program that sits waiting (for a key, or polling the display status for the retrace) keeps the host busy. The key wait wakes every millisecond to poll input and the clock, and the status port simply answers each read. This burns a host core for nothing. When a sleep does end, the default timer slack can make it late enough to miss a short retrace window. Waiting programs should let the host sleep until the next thing that can change their answer: a timer edge, a retrace, or a key. They should wake close to that moment.

Today `Poll` advances live machine time to `LiveTicks()` and `Spend` either does that or steps virtual time forward. Nothing records how often a process calls into the machine, and nothing can turn a future machine tick into a host clock time to sleep until. The keyboard code uses a 1 ms poll timeout or `usleep(1000)` on the live clock. The VGA status read just returns `InputStatusAt(Now())`. So idle loops spin, and the machine core has to supply the pieces that let devices sleep instead.

First, devices need to recognise a polling loop. A program that reads the same port again with nothing else in between is waiting for the answer to change. I'll keep a per-process count of platform calls: `Poll` increments it once, and `Spend` on the virtual clock increments it once. On the live clock `Spend` goes through `Poll`, so every `Spend` or `Poll` counts exactly one either way. A device compares the count at its last read with the current one: "previous call plus one" means nothing ran in between.

Second, a device needs to turn "next event at tick T" into a CLOCK_MONOTONIC deadline. The new conversion is the inverse of `LiveTicks`. It rounds up, so that by the deadline machine time has really reached T and a wake-up never lands one tick short. Ticks at or before the live epoch map to the epoch itself. I'll also harden `LiveTicks`. A negative offset, meaning the monotonic clock is read just before the epoch in another process, gets clamped to zero. And `LiveTicks` is called on every poll and every idle wake, so below `UINT64_MAX / kPitHz` nanoseconds (about four hours) it can multiply and divide in 64 bits; the 128-bit path stays for longer runs.

Third, sleeping only helps if the wake-up is prompt. The host's default timer slack (about 50 us) is close to the length of a retrace, so on the live clock I'll set the process timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK)`. Boot does this from its options. A child that joins through the environment does it from the shared state's clock mode, since it runs its own idle waits. On the virtual clock nothing sleeps, so the slack is left alone.

The idle module keeps event sources, so both `Boot` and `JoinFromEnvironment` must reset them next to `poll_hooks.clear()`. Otherwise a fresh or joined process would inherit stale sources. The keyboard and VGA files take up the new calls. Tests should pin down several things:
- machine time at the deadline for tick T is at least T, and one nanosecond earlier it is below T;
- the 64-bit and 128-bit conversions agree on both sides of the threshold;
- the count rises by exactly one per `Poll` and per `Spend` in both clock modes;
- on the virtual clock, a repeated status read lands on the same tick as stepping would.